Building each ranking list is slower than it needs to be. While sorting, the ordering recomputes each racer's figures every time two racers are compared, so a ranking over many racers pays for the same calculations many times over. Each racer's figures should be worked out only once per ranking. The resulting order and the rule for which racers are counted must stay exactly as they are.

Today Ranked collects pointers to the qualifying racers, skipping those with fewer than kLeastStarts starts when k.needsStarts is set. It then sorts them with a projection lambda. Because std::ranges::sort applies the projection on every comparison, Value is called twice per racer per comparison, once for k.figure and once for k.next. That is O(n log n) evaluations of something that depends only on the racer. I could memoise Value, but building a small vector of precomputed keys is simpler and local. Each key holds the figure (negated unless lowestFirst), the next figure negated, the racer number as a string_view, and a back pointer. Sorting then projects through std::tie, which builds a tuple of references rather than copying the values, and compares the same three fields in the same order, so the ordering is unchanged. Afterwards I copy the pointers out.

The string_view points into r.no, which lives in the caller's racers vector. That vector outlives the call, so the view stays valid. The filter is the same condition written as an early continue. Equal keys still cannot occur, since racer numbers are unique, so stability does not matter. A test should check that the output order matches the old one for both lowestFirst settings, for ties on figure broken by next and then by number, and with the starts filter on and off.